A few lines in the proxy backend are too long for the project's line-length limit, or at least read badly. One example is the std::any_of call in ProxyBackend::DropPrintersMissingFrom. They should be rewrapped to match the project's formatting so that they read and diff cleanly. Behaviour must not change.

In DropPrintersMissingFrom, the `listed` initializer puts the std::any_of call and the opening of its lambda on one very long line. The lambda skips null entries and compares p->id with printer->ID() using EqualIgnoreCase. I want to break after the `=` and indent the call as a continuation, with the lambda body indented under it. This is the layout a clang-format pass would probably produce. I'm keeping the lambda inline and not pulling it out into a named helper, because the task is purely about formatting and a refactor would make review harder. The related files get the same treatment: the RetryBackoff constructor initializer list is wrapped, and a long one-line loop in a test gets braces.

The only risk is changing semantics by accident. The null check, the case-insensitive comparison, and the `if (listed) continue;` that follows must stay identical. One place does reshape logic slightly: in Printer::UpdateEPrintSettingsIfOlderThan, `now` becomes a local taken before the age check. That is the same clock read as before, so the result is unchanged. No new test is needed. The existing suite should still pass, especially the ProxyServiceTest cases that drop missing printers, and that pass is what shows nothing moved.